The IPv6 marker setting and the upload code each carry their own hand-written copy of the same space-trimming loop. Both drop only plain spaces around the text and keep a tab or other white space as part of it. Two copies can drift apart, so a marker and an upload folder could end up read differently. The same trimming rule should live in one place and be used by every caller.

Right now IPv6Marker reads SettingKey::IPv6Marker and trims it with an inline loop. The loop moves a begin index past leading spaces and an end index back past trailing spaces, then returns the middle. It checks only QLatin1Char(' '), so tabs and other white space survive. The upload code has a file-local trimSpaces in its anonymous namespace with the same body. It uses that for the IP parse field in ReadJobFields and for the uploadDir check in sendOnce. Nothing else is wrong; the only problem is the duplicated logic.

I'm putting one TrimSpaces next to FillLine and PageDate in the page template module and declaring it in its header. I'm not using QString::trimmed(), because that strips all white space and would change which markers match. The header comment has to say that only spaces count. IPv6Marker then calls TrimSpaces and includes PageTemplate.h. The upload file drops its local copy and includes the same header. While touching that file I'm also fixing its include order, and I'm rewrapping the maySave lambda in LoadOptions. A test should check that TrimSpaces strips leading and trailing spaces and keeps inner spaces and surrounding tabs. It should also check that an all-space string and an empty string both come back empty.